The index keeps two full copies of every file name: the stored bytes and a lowercased twin. Most names are already lowercase, so the two buffers are nearly identical and the name memory roughly doubles on large volumes. Memory should be cut by keeping stored bytes only where they differ from the lowercased form. Names must read back exactly as stored, and snapshots must still round-trip.

Today FileIndex holds `names` and `lowers` side by side, and both are indexed by nameOff and nameLen. Lowercasing keeps byte length, so `lowers` alone can place every name. I plan to drop `names`. For the names that lowercasing changes, I keep a bit per entry in 64-bit words, a per-word offset into a compact `casedNames` buffer, and the stored bytes themselves. rawName will fall back to rawLower when the entry's bit is clear. The snapshot still writes a full names column, built from lowers and casedNames, so the file format can stay as it is. Loading gives that buffer back through an adopt step.

The snapshot tests compare raw columns, so expectSame has to compare casedBits, casedWordOff and casedNames where it used to compare `names`. The corruption test's bound on nameOff plus nameLen has to check against nameBytes() now that `names.size()` no longer exists. Round-trip equality over these three columns pins down that load rebuilds exactly the same sparse layout that merge builds.